Replacing the whole configuration table gives up on failures that the other database operations would retry. Single changes and reads retry a few times on any passing condition (busy, locked, I/O, corrupt), but the full replace retries only on busy or locked, and it has its own copy of the retry, pause and logging loop. So a brief I/O hiccup can fail a replace that would have succeeded moments later, and the loops can drift apart again. I want every database operation to follow one retry policy, with the same logging of the last failure.

Today `ReplaceContents` runs its own loop up to `cAttempts` times. Each attempt begins an IMMEDIATE transaction, ensures the table exists, deletes every row, prepares the insert and steps it once per `DatabaseRow`, then commits. If an attempt fails while a transaction is still open, it rolls back. It retries only when `IsBusy` says the low byte of the code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and it sleeps `cRetryPause` between attempts. After the last failure it logs once through `EventLogger::Error` and closes. `Change` and `Read` have nearly the same loop, but they decide whether to retry with `IsTransient`, which covers more conditions. That narrower check is the real fault, and the duplicated loops are why the difference went unnoticed.

I could widen `IsBusy` in this file to match, but that keeps three copies of one policy. Instead I want a single private `Attempt` member on `DatabaseAccess`. It takes a callable that performs one try and fills a `Failure`. It resets the failure before each try, returns true on the first success, stops when the code is not transient or the attempts run out, sleeps between tries, and logs the last failure before returning false. `Change` and `Read` become thin callers of it. Here the local `cAttempts`, `cRetryPause` and `IsBusy` go away, and so do the `<chrono>` and `<thread>` includes, since nothing left in this file sleeps.

The body of one try moves into a new `ReplaceOnce(rows, failure)`. With the loop gone, the nested if/else ladder can become early returns, which reads far more plainly. The rollback should not live inside `ReplaceOnce`, because its early returns leave the transaction open. For example, `EnsureTable`, the DELETE or the prepare can fail after BEGIN has succeeded. So the lambda passed to `Attempt` checks `sqlite3_get_autocommit(m_db) == 0` after a failed try and rolls back there. That keeps the old guarantee that the next attempt starts clean and that a failed replace leaves the old rows in place. `Close()` stays in `ReplaceContents` after `Attempt` returns, so the connection is closed on both paths, as before.

Some edge cases need a check. When the prepare fails, the handle is not finalized on that path any more. The old code called `sqlite3_finalize` on a handle that was probably null, which does nothing, so nothing is lost. A bind or step failure still breaks out of the row loop, finalizes, and skips the commit. An empty row vector still deletes everything and commits. A commit failure reports "Failed to end transaction", and the rollback follows if SQLite left the transaction open. The message texts stay as they are.

Beyond this file, the header needs `<functional>`, plus declarations for `Attempt` and `ReplaceOnce`. `Attempt` should carry a comment saying that the caller holds `m_mutex`, because the callable touches `m_db` freely. One behavior also changes for `Change`: its failure is now reset before each try, which it was not before. That looks harmless, but it deserves a look.

Tests should pin down several things. A replace that hits an I/O-class error on its first try and then succeeds should return true, with the new rows in place. A non-transient failure such as a bad statement should fail after one try and log exactly once. A failure partway through the inserts should leave the previous contents unchanged. A failed replace should not leave the connection in a transaction. Finally, `Change` and `Read` should keep their current retry and logging behavior.